Attribute values in the SGML parser are cut off at a fixed 1024 bytes. That suits pages from the network, but the program also reads its own files with this parser, and a URL stored there can be of any length. Those long URLs come back cut short. Readers of the program's own files need a way to keep longer values, while the default stays as it is.

Today `SgmlParser` caps every attribute value at the compile-time `kMaxValue`. `ValueByte` returns early once `buffer.size() >= kMaxValue`. The `LEX_VALUE_ENTITY` state only appends name characters while the buffer is below that same bound. A reader of the program's own files, where a stored URL may be longer, has no way to raise the cap. Making `kMaxValue` larger for everyone would also loosen the bound on ordinary documents, which I don't want. So I'll give each parser a `max_value` field that starts at `kMaxValue`, add `SGML_SetValueLimit` to change it after `SGML_Create`, and declare it in the header with a note that the default is 1024.

Both checks have to read the field, not the constant. Otherwise entity text could still stop at the old bound while plain bytes run past it. I'm keeping the comparisons exactly as they are now, `>=` in `ValueByte` and `<` in the entity state, so a value stops at exactly `max_value` bytes. The readers of the program's own files still need a look to see where they should call the setter. A test should check that a default parser still stops values at 1024 bytes, and that a parser with a raised limit keeps a longer URL whole, including one with an entity near the end.